The test fixture that makes an EGL context of a given kind current does not reproduce how the shell really starts up. The shell initialises GLEW once, while a legacy OpenGL context is current, and only afterwards switches to the context it wants, without initialising GLEW again. The fixture instead initialises GLEW on whatever context each test asks for. That can hide failures that appear in the shell with core or other non-legacy contexts. The fixture should follow the shell's order so the tests exercise the same path users hit.

Right now MakeCurrent builds a context straight from kind.attributes, makes it current with no surfaces, and then calls glewInit on it. It treats GLEW_OK or GLEW_ERROR_NO_GLX_DISPLAY as success, since Debian's GLEW is built for GLX and reports the missing display only after it has loaded the entry points. So every test initialises GLEW against the very context it then checks. The shell does not work this way: it initialises GLEW under a legacy context and later decides on a different one. Anything that depends on what GLEW loaded under the legacy context, such as extension flags or function pointers that differ between core and compatibility profiles, never comes up in the tests.

I want to copy the shell's order inside MakeCurrent. First I create a temporary context with major version 2 and minor version 1 and make it current. Then I run glewInit and keep its status. After that I unbind and destroy the temporary context, and only then check the status. Next I create the requested context and make it current, and I do not call glewInit again. I prefer this to adding a second helper because every test should go through the path the shell uses. The member context still holds only the requested context, so teardown still destroys exactly one context.

One edge case: if creating the legacy context fails, or making it current fails, MakeCurrent returns false. That keeps the existing "no context of that kind" meaning. A failed make-current probably leaves that legacy context undestroyed, and I may want to clean it up. The tests should pin down that the decision made under the requested kind matches what the shell decides after initialising GLEW on legacy.